When a native text field is driven from a desktop keyboard, every character reaches the field, whatever its keyboard type. A field set to the number, phone or decimal pad therefore accepts letters and other characters that its on-screen pad could never produce. Desktop typing should behave like the pad the field advertises, so that desktop runs match what users on a device can actually enter.

Today NativeTextField has typeText and deleteBackward, and typeText takes whatever string it is given. Nothing looks at _keyboardType when a desktop key arrives. I want an entry point that filters the string first and then hands the rest to typeText. The pads without letters need their key sets: number pad 4 takes digits only; phone pad 5 takes digits plus + * # , ; and decimal pad 8 takes digits plus . and ,. Every other type keeps all characters. I walk the input by UTF-8 lead byte and step over whole sequences, so a multibyte character is never split. I clamp the length to the bytes that remain so a truncated tail cannot read past the end. For a non-ASCII character I ask whether the pad has a letter ('a'): letterless pads drop it, and other pads keep it. If the whole input is filtered out, I return false without calling typeText, so the delegate never sees an empty change.

The header needs the declaration, and I need <algorithm> for std::min. A test should cover these cases: a number-pad field given "a1b2" ends up with "12"; the decimal pad keeps "." and ","; the phone pad keeps "+*#"; input with nothing allowed returns false and leaves the text as it was; and a default-type field keeps accented or other multibyte characters intact.